The XY pad's 40 ms timer starts in the constructor and keeps firing the whole time the component exists, even when nobody is touching it. The tick only does work during a press. An idle plugin window should not be woken every 40 ms by every pad it contains.

Right now the constructor calls startTimer (tickMilliseconds) and nothing ever stops the timer. The tick writes the normalised X and Y values while a press lasts. Between presses it has nothing to do, but it still fires 25 times a second for each pad. The cleanest fix is to tie the timer to the press. mouseDown starts it inside the branch that is guarded by !pressed, so a repeated mouseDown can't restart it. endPress stops it. That covers mouseUp, and probably any other path that ends a press, such as losing the mouse or being torn down, as long as those paths go through endPress. I still need to check that they do.

Stopping the tick at release does not lose the final position, because the release writes it once more. The header comment should say the timer runs only during a press. The existing test has to stop expecting a running timer at rest. It should assert that no timer runs at rest, that the interval is 40 during a press, and that the timer stops after release.